If something running inside the worker's message box closes the link (the box's own event loop runs timers and posted messages), the close should not wait on the worker that is showing the box. Callers should see the link closed at once, and any reader waiting for a link event should be released rather than left hanging. The port should actually close once the box is dismissed. A later reopen must start with fresh status, with no leftover "silent since last ACK" flag or exchange count from the old session.

A normal CloseLink presumably stops the worker and waits for it before closing the port. When the call comes from code running inside the worker's box, it is on the worker's own thread. Waiting for the worker there can never finish, and closing the port under it would leave the worker touching a closed port when the box returns. I still need to check exactly how CloseLink detects that it is being called from the worker.

So an inside-the-box close has to be split. The link should report not open immediately, and waiters should be woken so waitLinkEvent returns false. The worker should be told to end, and it should close the port itself once the box closes. The status the user is looking at should not be wiped mid-box: silentSinceLastAck should still be true inside the callback. The next open should reset silentSinceLastAck and acknowledgedExchanges so that nothing carries over.

The test drives this through the sink's onShow hook. I send "8108000000" with no responder, so an ACK timeout brings up "There is no [ACK]". Inside the hook I close the link and check three things: it is closed, closeCount is still 0, and silentSinceLastAck is still set. Afterwards the caller should see no LS_ANSWER_OK and a false waitLinkEvent. waitUntilIdle should succeed, exactly one box should have been shown, and the port should eventually close exactly once. Then I clear the hook, attach an acking camera and reopen. After the reopen the status is clean, and one good exchange brings the count to 1.